When a `<Move>` gives a colour that equals the identity, the moved placement keeps its old colour. Examples are `alpha='100'`, `tint='#ff0000:0'` or an identity `cxform`. So an object placed with `alpha='40'` and a tint cannot be faded back to full by a move that ends at 100 %; it stays at 40 %.

Any colour a move gives should replace the placement's colour completely, identity included. A move that gives no colour should leave the colour alone. So should a move whose colour value is unusable and taken as not given.

`ParseColorTransform` today returns nothing. It reads `cxform`, `alpha`, `brightness` and `tint` into a `ColorTransform`, and the caller gets no signal of whether any of them was written. The move handling then has to guess whether to set `PLACE_CXFORM`. It probably does that by comparing the result against the identity. That guess is exactly what drops `alpha='100'` or `tint='#ff0000:0'`: the value is real, but it looks like "nothing given". The same comparison would also break if I tried to fix this by testing whether the attributes merely exist. A value such as `tint='fff:50'` is taken as not given, and it must not turn into an identity transform that wipes the old colour.

So I make `ParseColorTransform` return an int. It returns 1 when any of the four attributes was given and actually taken, identity included. It returns 0 when none was given, or when each one given was rejected as not given. The Move path sets `PLACE_CXFORM` from that return instead of from the value. Flagging at the parser is the only place that knows both facts, presence and acceptance, so the caller needs no second reading of the attributes. Every other caller of `ParseColorTransform` still needs a look. Each has to either ignore the return or decide whether it has the same identity problem; Place probably does not, since it starts from no colour.

The test should place a square with `alpha='40'` and `tint='#00ff00:30'`, then move it with different attributes, and inspect the last control record. Moves with `alpha='100'`, `tint='#ff0000:0'`, an identity `cxform` and `brightness='0'` must carry `PLACE_CXFORM` with the terms those attributes give on their own, not blended with the old 40 % alpha or green tint. `alpha='60'` and `tint='#ff0000:50'` must carry their own values. A move with only `pos`, or with the unusable `tint='fff:50'`, must not carry a colour at all. Checking the red and alpha multiply and add terms is enough to show the old colour is gone.